The Pattern and Effects tabs in the workspace still show empty named placeholder slots. Users should see and work with the real pattern and effects pages there, driven by the plugin's processor, just as they switch between the other pages today.

Right now WorkspaceHost ignores its LanternAudioProcessor argument. patternPage and effectsPage are plain PageSlot placeholders labelled "Pattern" and "Effects", and getPage hands them back as PageSlot pointers. The real widgets, widgets::PlayOverlay for pattern and widgets::FxPage for effects, need the processor. So I name the constructor parameter and build both members from it in the initializer list. In the header they stay by-value members in the same order, so indices 2 and 3, visibility and bounds handling carry on as before. Only the const_cast types in getPage have to follow the new member types.

The catch is focus. A PageSlot calls setWantsKeyboardFocus(true) on itself, but these composite pages may hand focus to a child. The host tests therefore need to check hasKeyboardFocus(true), not false, so that focus sitting anywhere inside the active page counts. The test that the already-shown page keeps its focus should still pass under that check. These pages probably register knobs in the RoutingRegistry, so the editor-poll test can no longer assume exactly one knob. It should check that the count returns to what it was before.